Looking words up in the string-interning table is slower than it should be, and most of our words are short. Today every hit on a probe, even for a word of a few bytes, reads the key text from the shared arena to confirm the match. That is an extra memory access per probe, often a cache miss, on the hottest path of both insert and find. Short-word lookups should be confirmed without touching the arena, and hashing short tails should avoid a variable-length copy. Ids, lookup results and hash values must stay the same.

Right now a Slot holds tag, id, offset and len. Both the insert path and the find path screen candidates by tag and length. On a match they call memcmp against m_arena.data() + s.offset to confirm it. Screening by tag keeps false matches rare, but every true hit still pays for that memcmp. The arena is one long buffer with each word at its own offset, so the read usually lands on a cache line the probe has not touched yet. For a vocabulary of mostly short words, that second access is most of the cost of a hit. HashBytes has a similar small cost: its tail does memcpy with a runtime length of 1 to 7, which the compiler may not turn into plain loads.

My plan is to store the first eight bytes of each key in the slot as a uint64_t prefix, zero-padded for shorter keys. A probe then compares tag, len and prefix. Only when the key is longer than eight bytes does it go to the arena, and then only for the bytes after the first eight. I'll put that check in a small Rest helper that returns true when s.len <= 8. Otherwise it memcmps len - 8 bytes starting eight bytes into both the arena copy and the key. Since len already matched, checking s.len is the same as checking the key's length. Keys of length zero through eight, which is most of our input, never leave the slot.

Loading the prefix needs care because I can't read past the end of the key. A new LoadPrefix helper does one 8-byte memcpy when n >= 8. Otherwise it builds the value from fixed-size 4-, 2- and 1-byte pieces chosen by the bits of n, each shifted to its byte position. On a little-endian machine the result equals the old zero-padded memcpy. I'll use the same helper for the HashBytes tail, so hash values stay the same there and the variable-length copy goes away. Of the alternatives, padding the arena so an 8-byte over-read is always allowed would not help keys that arrive from outside as a string_view. Keeping a 64-bit fingerprint instead of real bytes would still need the arena to confirm a match.

Edge cases: an empty key gets prefix 0 and Rest returns true, so it matches exactly one empty entry. A key of exactly eight bytes has a full prefix and an empty rest. Two keys with the same first eight bytes but different lengths are told apart by len. Keys that differ only past byte eight fall through to Rest. Zero padding cannot make "ab" equal "ab\0" because the lengths differ. The cost is memory: Slot grows from four 32-bit fields to those plus a uint64_t, so the table takes about half again as much space. I accept that for the saved arena reads.

The insert path must write s.prefix next to offset and len, or later probes would compare against zero. Rehash needs a look to confirm it moves whole Slot values rather than rebuilding them field by field. If it rebuilds, it has to carry prefix too. Any memory statistics that count slot size should probably be checked as well.

Tests should intern words of every length from 0 through about 17 and confirm that find returns the original ids. They should cover pairs that share the first eight bytes and differ later, pairs that differ only in their last byte below eight, and pairs that share a prefix but differ in length. Misses for each of these cases should return kNone. Lookups must still work after the table grows through Rehash. HashBytes output for lengths 0 to 16 should be compared with the old zero-padded computation.